When several `--set` values include the plug-in's bypass parameter, the others can be silently lost. Some plug-ins stop reading a block's parameter changes once they see a bypass change, and the renderer queues changes in whatever order they were given, so a gain set alongside `Bypass=0` may never take effect. Separately, a list parameter can only be set by its display text, not by its entry number. `--set Polarity=1` should pick the list entry, an out-of-range index should still fail with "cannot parse", and bypass should never hide other settings.

Today `setParameter` asks the controller's `getParamValueByString` to turn the text into a normalized value. It rejects anything the controller does not accept or that comes back non-finite. In `process`, at position 0, every entry in `m_Pending` is handed to `m_pInChanges->addPoint` at offset 0 in stored order. A plug-in that breaks out of its change loop on a bypass change therefore misses every change queued after it. Since `--set` order is up to the user, whether the gain applies depends on argument order.

For the list index, I keep the controller's parse as the first choice. Only when it fails, and the parameter has `kIsList` with a positive `nStepCount`, do I try reading the text as an integer index. The index must be no greater than `nStepCount`, and it maps to `nIndex / nStepCount`. The positive `nStepCount` check avoids dividing by zero. Negative input probably never reaches this point, because `parseIndex` presumably accepts only non-negative integers; that needs a check. For ordering, I'd rather not sort `m_Pending` or change its type. Two passes over it, non-bypass changes first and bypass changes last, keep the relative order within each group. A small `isBypass` helper looks up `m_Params` for the `kIsBypass` flag and needs a declaration in the header.

The test effect needs a bypass parameter that breaks out of its queue loop, as real plug-ins do. Tests should pin down that `Bypass=0` with `Gain=0.5` gives 0.5 and that `Bypass=1` gives unity. They should also check that `Polarity=1` inverts and `Polarity=2` fails with "cannot parse", and that the unknown-parameter message now lists Bypass.